A noise-reduction run over a region costs more memory than it needs. The working buffer for the region keeps four bytes per pixel, and each region-sized buffer takes 36 MB in the out-of-memory test. Large regions therefore fail sooner than they should. The run should keep three bytes per pixel for the whole region and give every output byte exactly as before. The out-of-memory test should then show the new, smaller working buffer and the block buffer, and the run should still report running out of memory in the same order with the same messages.

Today `runNoiseReduction` packs the whole region into `workBuffer` at four bytes per pixel. The sharpening, speckle, engine, edge and compose stages all read and write that buffer or region-sized copies of it. In the new arrangement the region is stored at three bytes per pixel, and only the block handed to the engine is packed at four. The 40 x 40 case in `BuffersAreKeptForTheSameRegion` must now expect 40 * 40 * 3 bytes. Its other checks stay as they are: the buffer pointers are reused for the same region, and a new `maxSwapW`/`maxSwapH` leaves memory of the same size alone. The output must not change at all, so I will check the run digests from the digest tool against the saved file.

For the death test I work out sizes from the same region. The old 36 MB at four bytes per pixel becomes 27 MB for the working buffer. The 3000 x 1500 pixel block buffer adds 18 MB. At a 20 MB limit both buffers still fail, so the first expected message list stays as it is. At 35 MB the working buffer fits but 27 + 18 does not, so only the block buffer fails. That limit replaces 50 MB, which would now let both buffers fit. The expected messages keep their current spelling, because the test matches the texts the run actually prints.